Assigning a non-string to a function's __name__ or __qualname__ correctly raises an error, but the assignment still discards the record of the replaced function. A failed assignment should leave the object exactly as it was.

Right now set_name and set_qualname call forget_replaced_function(self) first and only then call set_slot_checked with is_string. If the value is not a string, set_slot_checked reports the error ("__name__ must be set to a string object" or the __qualname__ equivalent) and returns a negative result. By then the replaced-function association is already gone. So a TypeError-style failure still changes state, which is surprising and hard to debug.

I'll run set_slot_checked first and return -1 if it fails. Only after a successful store do I call forget_replaced_function and return 0. I prefer this to doing the type check separately, because set_slot_checked already owns the validation and the message. Deletion, where value may be null, goes through set_slot_checked the same way as before. A test should give a non-string name, check that it raises, and check that the replaced-function link survives. A valid string should still clear it.